When the link to the drive drops, every open window tells the user in its own way. The tuning window, for example, pops its own "no connection" error on open, on start, mid-recording, and on resume after pause. With several windows open, the user gets a pile of duplicate error boxes. A lost drive should be reported once, by the main window. Each window should show its own error only when the drive is still there and something else failed.

Today the tuning window calls Ui().ShowMessage with kNoConnection in four places: when FormShow cannot read the steps per revolution, when BitBtn1Click fails to start acquisition, when Timer1Timer gets TuningStepResult::ReadFailed, and when PauseClick fails to restart acquisition. None of these asks whether the drive itself has gone or whether only this request failed. So the error is always raised here, on top of whatever the main window and other windows say. The other windows are moving to a shared helper in common/ui/LinkLost.h: DriveSeemsLost() plus ReportLinkLost(), which hands the message to the main window. TDirect_CMD is moving its list failures to ShowDriveFailure(message) too. I use that same call here rather than repeat the DriveSeemsLost/ReportLinkLost branch at four sites. It probably reports a lost link once through the main window and otherwise shows the given text as an error, but I should check its exact behaviour in that header.

Control flow in each handler stays as it is. Each one still returns right after reporting, and the ReadFailed case still stops Timer1 first, so the recording window keeps what it gathered. PauseClick still adds the saved errors into Link().errorCount before checking rc. A test should pin two cases. With a link that reads as dead, a failed start or read gives one main-window notice and no dialog from this window. With a live link, a failed start still shows kNoConnection.